Screen readers announce our scroll bars with no name. That covers the custom edge bar on virtual lists and the bars of ordinary scroll areas. Each bar should be read out by direction, vertical or horizontal, in Vietnamese, so blind users know what they are moving. Plain scrolling content areas also need one consistent look: frameless, sized to their width, scrolling downwards.

Today `VirtualScrollArea` creates its own `edge_` bar and gives it only an object name and a style sheet. An accessibility client therefore gets nothing readable for it. Ordinary `QAbstractScrollArea` bars get no accessible name either. Screens that wrap content in a `QScrollArea` probably each set it up by hand. I want one function that returns the spoken name for an orientation, "Cuộn dọc" or "Cuộn ngang". The edge bar and a helper that names both built-in bars of any area can both call it, so the wording lives in one place.

I'll also add a factory, `scrollAreaFor`. It builds a `QScrollArea` with the given object name, a resizable widget, no frame and an as-needed horizontal policy, then names its bars. Callers currently building scroll areas by hand still need a look to adopt it. The factory's `QScrollArea*` return type is why the header forward-declares `QScrollArea`. A test should check the accessible names on the edge bar, on a named area and on a factory-built area, plus the factory's settings.